When a project is open and the user picks a timeline, the main window still only shows the "no timeline" label. Nothing of the timeline's events is drawn, boxes cannot be selected or double-clicked to edit, and the Events New/Edit and Format Zoom in/out entries do nothing. The main window should display the chosen timeline's events on a scrollable canvas. It should let the user select a box and edit or create events from it, and it should offer zooming plus a control for the minimum distance between events.

Right now the central widget is a lone QLabel, lblNoTimeline. showTimeline loads the clTimeLine straight away inside the combo-box handler, and the event and zoom menu entries are built with no slot attached. The window has no canvas at all, so there is nowhere to put boxes. I'll keep the label and the view together in a QStackedWidget so I can switch between "no timeline" and the canvas view. The frmMain header needs members for the stack, the CanvasView, the slider and the TimelineCanvas, plus the text measurer the canvas depends on. The canvas and measurer go in unique_ptrs because they are not widgets. The view paints from the canvas, so the destructor must delete mCentral explicitly before those members are destroyed.

showTimeline should not rebuild the canvas while the combo's popup is still open. I'll record the id and start a short single-shot timer, tmrUnload, so the old boxes are cleared and the new ones loaded in one step. That timer handler also covers a remembered timeline that has since disappeared: it drops back to ProjectOpen. It resets selection and zoom, and sets the slider from g.MinDist under a QSignalBlocker so that doesn't trigger a re-layout. CloseProject has to stop the timer and clear the canvas and its pictures. The colour conversion helpers leave the timeline file and move to whatever draws.

New public slots are needed for the event and zoom commands, the slider change, and selectBox. Double-click selects the box, then edits it. Tests should check three things: picking a timeline loads it only after the timer fires, a missing timeline leaves the project open with no timeline, and clicking the background clears the selection and the event menu state.